The punch screen asks the service for the family list every time it opens, even when the session already holds this baby's family. The session's family list can also belong to another baby, for example after a family list was opened for that baby. The punch screen should reuse the session's list only when it belongs to the active baby. Otherwise it should fetch the active baby's own family and offer only those members. Separately, if the parent signs out while a punch is pending or while its success is showing, nobody should be told of the punch afterwards.

Today the punch screen sends `get_user_info` with the active baby's index each time it opens. The existing test says why: the family cache is shared by all babies, so the screen asks again. A second opening therefore makes a second request. That is wasteful when the session already holds this baby's family. Reusing the cache blindly would be worse, because `session->getFamilyMembers(true, "302", error)` can leave another baby's family in the session, and the punch would then offer that baby's members as people who can punch for this one.

The fix I want is that the session's family list knows which baby it belongs to. The punch screen reuses it only when that baby is the active one, and otherwise asks for the active baby's own. One alternative is to keep asking every time. That is simple but ignores a list the session already has. Another is for the punch screen to keep its own private copy, but then the class and family lists elsewhere would drift from it. The other lists changing alongside (class members, the roster) follow the same idea: a session list is reused only for the owner it was loaded for. The shared rule should probably live in the session, not be repeated in each screen. I still need to check how the session records the owner of the family list.

The opening test then changes in two ways. After `screen.reset()` and a fresh `open()`, the count of `get_user_info` requests stays at 1 and not 2. The reopened screen's `contactrs()` still has its three members. The first request must still carry `babyindex` 301. A new test loads baby 302's family into the session with a single member, 赵敏, then clears the recorded requests and opens the punch. It must see a request for 301 and exactly 王伟, 李娜, 王建国 in the member list, so 赵敏 never appears.

The second problem is sign-out. A punch commit can finish after the account is gone. That happens either when the service answers late, or when the success HUD "打卡成功" is still up and the success notification follows it. In both cases `kPunchSuccess` must not be posted and no toast may appear over whatever the application shows next. A new account signing in must not receive a stale post either. The work has to check that its session is still the one that started it, and simply depending on the screen's lifetime is not enough. The test mimics the application's sign-out in one step: `session->logout()`, clearing the window's root, and resetting the screen and navigation controller. It then releases the held reply and lets handed-off work end.

That test runs both cases in a loop. In the first, the reply is delayed 30 seconds and the test waits until the service holds one request. In the second, the reply comes at once and the test waits for the success HUD. After sign-out it advances 2.5 seconds and expects zero posts and an empty toast. It then signs in as the teacher, advances again and still expects zero posts. Each pass removes its observer and logs out, so the second case starts clean.

Other call sites that read the session's family list probably need the same owner check. I will review them, and I will confirm that the family list screen still refreshes when it is opened explicitly.